The document reader takes an element it knows wherever it stands. A port sitting directly under the root, a clip inside an element nobody knows, or a parameter tucked inside a wrapper all land in the loaded object. An unknown element's attribute values also carry over into the next element. A real number is taken whenever a double holds it, even though every reader stores it in a float. An element should count only inside the element that holds it in a written document. A real that no float holds should refuse the document like any other damage, for every document kind.

Today the reader hands every element it recognises to the kind's handler no matter which element encloses it. The reader-base tests show the effect. An unknown element runs no handler, but its attributes are still collected, and a known element inside it is still handed on. Because values persist from element to element, the unknown element's values also reach the next one. The device configuration test even says ports "are taken wherever they stand", including directly under the root. For numbers, the cross-kind test's comment says a real is taken if a double holds it. The clip set code then keeps defaults for values too large for a float instead of refusing the set.

The cause is that the reader matches element names and checks the path to them only for a known element inside one of its own kind. A stray element in the wrong place, or inside something unrecognised, is treated as real data. Nothing this program writes looks like that, so taking such an element only lets damage or a hand edit change the object quietly.

I want one rule across all eight kinds, tested the same way rather than patched kind by kind. I build one small document per kind, with A being a real element of the kind, and leave four marks in it. B is a second element of a kind the reader takes. It goes in its proper place, inside an unknown Wrap element, directly inside a known element that does not hold it, or inside A.

The load without B is the baseline, and it must succeed. B in its proper place must change the object's state, otherwise the other comparisons prove nothing. In the unknown wrapper and in the wrong known parent, the load must give exactly the baseline: same return value, same state. B inside its own kind is something this program never writes, so that load must return 0 and leave a fresh object's state. The file must also be copied to ".damaged" unchanged. I remove any stale copy before each load so that check is honest.

Two kinds, the controller map and the effect preset, have no known element that could wrongly hold B, so their documents simply lack the wrong-parent mark and the test skips it. The clip set B carries a nested ARP, so "passed over with all it holds" is exercised one level deeper. I assert that my placement table lines up with kTypes by size and by name, so a reordered table fails loudly instead of comparing the wrong kinds.

For numbers, I change the comment to say a float, not a double. I add "1e39" and "-3.5e38", which fit a double but no float, and "3.4e38", which still fits a float. Reading the existing rows, the first flag seems to be whether an integer reader takes the value and the second whether a real reader does, so 3.4e38 is refused as an integer and taken as a real. Other tests must follow the new rules. Device-config ports move inside MIDI_DEVICES, and a root-level port must be skipped without leaking its values. Clip-set instruments move inside MASTER, and the clip inside FOO drops out of the parsed count. The float-overflow clip test becomes a whole-set refusal. Processing-instruction pseudo-attributes must give no values. The reader itself probably needs to track the enclosing element for each kind, which still needs a look.